While a transfer runs behind its progress window, the window's loop keeps delivering the program's queued messages to the application. If an image-ready announcement is still waiting in that queue, the application can treat it as a new event and ask the source for a second image while the first is still being read. Two reads then hit the same device at once, so a feeder loses pages or a read never finishes. During a transfer the source should refuse a second one and should not report stale announcements. Afterwards, normal feeding should carry on.

Today `Transfer` in the manager checks only that the source is enabled and that a result pointer was given. It then runs either `CTransferProgressDlg::Run` or a direct `Acquire`. Run pumps messages, so the application's own loop code keeps running inside it. The `DAT_EVENT`/`MSG_PROCESSEVENT` handler reports any `kSourceEventMessage` as a `TWRC_DSEVENT` while the source is enabled. So a queued `MSG_XFERREADY` gets reported, and a `DAT_IMAGENATIVEXFER` call made in response nests a second transfer inside the first, on the same device.

I plan to add a `transferring` flag to `Manager`. I set it around the call to Run or Acquire. While it is set, `Transfer` fails with `TWCC_SEQERROR`, which keeps the usual failure-and-status path, and event processing returns `TWRC_NOTDSEVENT`. I prefer this over filtering the message queue or making the progress dialog modal against the application. A queue filter could not cover every way a message gets delivered. The manager already owns the sequencing state, so the check belongs beside the `enabled` check. The flag has to be cleared before `pending` is read and the outcome is handled, so that the next `EndTransfer` and event calls behave normally.

The test uses the dialog's shown hook. On the first show only, it processes a ready event and tries a second native transfer from inside the loop. It then reads the status. It expects `TWRC_NOTDSEVENT`, `TWRC_FAILURE`, and `TWCC_SEQERROR`, and that the first transfer still completes. After that, `EndTransfer` should report more feeder pages (0xFFFF), the same announcement should be honoured again, and a further transfer should succeed.